The split window tests read a context menu's entries in two places, and each place copies the same recipe. It schedules a callback, grabs the active popup, collects the action object names, closes the menu and sometimes triggers one entry. The right-click helper in the context-menu test has one copy and the Shift+F10 check in the keyboard test has another. Any fix to how menus are inspected has to be made twice. The tests should read a menu's entries through one shared fixture facility, with the same assertions and the same behaviour as today.

Today the SplitWindowTest fixture only offers small helpers such as Cell. The popup-inspection logic lives inline. In the context-menu test, the menuAt lambda queues a QTimer::singleShot(0, ...) before sending a QContextMenuEvent to the list's viewport. That callback finds the QMenu through QApplication::activePopupWidget(), asserts it is non-null and collects each action's objectName(). Still inside the callback, it checks that the last two entries are a separator ("") and "showPulses", trims them, closes the menu, and triggers the named action if one was given. The keyboard test repeats most of this around a Shift+F10 key click and compares the full list, pulses included.

The shared part is "open something that pops a menu, return the entry names, optionally trigger one". I'll add a fixture method that takes the opening action as a std::function<void()> and an optional trigger name. It schedules the same zero-delay callback, runs the opener, and returns the collected list. The opener has to run inside the method so the timer is armed before the menu's modal loop starts. Passing a callable is simpler than passing an event and a target, because one caller sends a context-menu event and the other simulates a keystroke. This needs #include <functional>.

The "ends with pulses" check is specific to menuAt, so it moves out of the callback into menuAt, after the helper returns. That is behaviourally fine. The entries are fully collected before the menu closes, and the check and resize now run on the returned copy. One subtlety is that ASSERT_NE inside the lambda only returns from the lambda. A null menu would record a failure and leave the list empty. In menuAt, that means entries.mid(size - 2) runs on an empty list before the resize clamps it to zero with std::max. QList::mid tolerates a negative position, so this should just fail the EXPECT rather than crash. Previously the check never ran in that case; now it simply adds one more failure.

The trigger path keeps its order: close the menu, then find the child action by name and trigger it. The action stays a child of the menu after closing, so findChild still works. The lambda captures entries and trigger by reference. That is valid because open() runs the nested event loop before the method returns.

In the keyboard test, the local entries variable and the separate EXPECT_EQ collapse into a single EXPECT_EQ around the helper call. The expected list stays extractPrograms, copyProgramsToDisk, separator, showPulses. The following setActiveWindow call, which restores focus after the menu, stays as it is.

No new test is needed. The existing assertions in both tests pin the behaviour down: the per-row menu contents, the pulses suffix check, the trigger actions, and the Shift+F10 menu. They should all pass unchanged, which shows the shared helper reproduces the old inline logic.